Two problems show up with `attributes list`. First, when `--gedcom FILE` names a file other than the one in the options, the "Configure … in …" heading names the wrong file. The entries are compared against the named file, but the heading still shows the option set's input file. Second, an attribute value that holds a tab or a line break breaks the tab-separated output: that entry spills over extra columns or lines. Scripts that read the list then fail to parse it. Each entry should stay on one line, and the heading should name the file actually compared.

OpenSession already reads the entries from c.gedcom when one is given. It then builds AttributesConfigure with only the options, entries and sort. That constructor takes gedcom_name_ from options.m_strGedcomFile, so the title and tool tip name the option set's file, not the one the user passed. I'll add a constructor overload that takes the path explicitly, and have the old constructor delegate to it with options.m_strGedcomFile, so other callers keep their behaviour. OpenSession then passes c.gedcom. I could override the options copy instead, but an explicit path keeps the options untouched. One thing still needs a look: what c.gedcom holds when no --gedcom flag is given. It is probably filled from the options, and if it isn't, the title could lose its name.

PrintEntryLine currently prints reference, name, link, text, image and caption raw between tabs. A text value containing "\n" or "\t" therefore breaks the one-line-per-entry contract. I'll add a small Cell helper that writes tab, newline and carriage return as the two-character sequences \t, \n, \r, and apply it to all six fields. Reference and name are unlikely to contain these characters, but escaping them costs nothing. Backslashes are left as they are, so the output is not strictly reversible. That is acceptable for a listing, and the help text will document the three escapes. The same help text will also say that GEDCOM entries come in the Configure list's order.

The test should set I1's text to a value containing a newline and a tab, then list against a different GEDCOM file that lacks I1. It should check three things: the heading names that file, I1 is marked as not in this GEDCOM file, and the escaped text appears on one line. With strGedcomFile cleared, the list should show the entries alone, still escaped.